The command-line tool's code sits in the global namespace, and its classes name members with a trailing underscore, unlike the rest of the project. I want the argument-parsing code, and the other tool sources, wrapped in the project's Zentrope namespace, with plain descriptive member names. That keeps symbols from colliding and the style consistent.

Right now the argument parser defines an anonymous namespace with parseSetting, parseBlockFrames, an ArgumentReader class and parseRenderOptions, plus a public usageText, all at global scope. ArgumentReader keeps a span in arguments_ and a cursor in index_. I'm opening namespace Zentrope just after the includes and closing it after usageText, so the anonymous namespace ends up nested inside it. I'm also renaming the members to remainingArguments and index, keeping atEnd, next and valueOf as they are. A bare "index" member is fine inside the class; it only hides an unrelated global if one exists.

This has to land together with the rest of the tool. The header declaring usageText and the parse functions probably needs the same namespace, or the declarations won't match and the link will fail. main stays global and has to call Zentrope::runCommand. In the DSP kernel the old ::detectPitch call will break once the free function moves, so it must become Zentrope::detectPitch. Behaviour should not change, so the existing parsing tests should pass as they are once they refer to the namespaced names. That covers "--name value" against "--name=value" and the usage text.